The reverb filter reserves its comb and all-pass line memory up front, sized to the interval the source announces. A stream of unknown length announces an interval that no audio fills, so memory is wasted or the lines cannot be made at all. Line memory should follow the audio actually played.

Today MakeLines calls Make(period, expected) on every active comb and on both all-pass lines. Here period is max(length, 1) and expected is the owner's IntervalFrames(). Make stores min(length, expected) positions at once. When the announced interval is enormous, every line takes that much memory, or fails past kMaxDelayLineBytes. A failure leaves m_linesMade false, so the next block tries again and fails the same way. The delay filter has the same problem, and I am fixing both the same way.

I use the growing form of the line. It stores nothing at first. Reach then doubles the storage up to expected until the audio passes it, and never past the per-line sample limit. I keep Make for callers that really want storage up front. Trimming the expected figure would only guess at a length no one knows. The reverb's per-block processing probably already calls Reach on each line before writing, but that still needs a look, because the lines start empty now. Tests should pin down three things: a short clip with a huge announced interval stores only what it reaches, lines still grow correctly past expected, and Reach throws only when the reached positions themselves do not fit.